The audio code for echo reference, echo cancellation, sample ring and playback compensation uses a brace and wrap style that differs from the rest of the project. Opening braces sit on their own lines and some lines run long. The sources should follow one consistent format, without any change in behaviour, so that diffs and reviews stay clean.

In the EchoReference source, Configure, Append and Take each put the opening brace on its own line after the signature. The same pattern shows up in EchoCanceller, EchoCancellationStage, SampleRing, AudioLevelAccumulator, PlaybackCompensator and the benchmarks. Some signatures and conditions also run past the width used elsewhere, and the access specifiers in the EchoReference header are not indented. I will move each brace onto the signature line, wrap anything too long, and indent public and private by two spaces. Empty constructor bodies collapse to {} and the one-line SampleRing constructor expands. The formatter's configuration is the right place to encode this, so the whole tree can be reformatted in one pass and drift is caught later rather than fixed by hand.

Only whitespace and line breaks move. No token or logic changes, which includes the delay computation in Configure, the Free check in Append and the held checks in Take. No new tests are needed. The existing echo and ring tests and the benchmarks should build and pass unchanged, and a formatter check probably belongs in CI.